The drive command layer cannot tell whether a disc is in a drive or what kind of disc it is. The tool needs this to react sensibly when a disc is inserted, ejected or swapped, and to tell CD from DVD or BD media. I want a way to ask a drive for its current medium over the existing transport, reporting "no medium" as a distinct answer.

Today the command layer builds INQUIRY, mode sense/select and SET CD SPEED requests and reads and sets speeds, but nothing reports what medium is loaded. MMC's GET CONFIGURATION answers this in its 8-byte feature header: bytes 6-7 hold the current profile, 0 when the tray is empty. So I'll add a free CDB builder alongside the existing ones, plus a free parser. The builder takes an allocation length and requests RT 2 starting at feature 0. The parser returns an optional so that an answer shorter than the header is "nothing", not a misleading 0. The parser stays a pure function so it can be tested without a transport. On top of these, DriveCommands gets GetCurrentProfile. Like the speed calls it returns the transport status, writes profile on every path, and gives it meaning only when the status is 1. Because the answer buffer starts zeroed, a short answer reads as "no medium". Asking only for the header keeps the exchange small, and it is all I need.

The virtual drive needs a medium to answer from. It should answer GET CONFIGURATION with 0x08, 0x10 or 0x40, or 0 when empty. With no disc, TEST UNIT READY and SET CD SPEED should return medium-not-present. Tests should check the CDB bytes, the profile for each medium, the empty case, and that a short buffer gives nothing.